The two benchmarks that compare our import commands against the shell script (RosterImportAgainstShell and WageImportAgainstShell) repeat the same run configuration line for line at each registration. Repetition count, aggregate-only reporting, manual timing and millisecond units are copied in both places. They can drift apart when someone adds a third benchmark or tunes one of them. I want one shared description of how a whole-process comparison is run and reported, so every such benchmark behaves identically.

Right now each benchmark registration applies minAndMax, which only adds min and max statistics. It then chains Iterations(1), Repetitions(Repetitions), ReportAggregatesOnly(true), UseManualTime() and Unit(kMillisecond) by hand. These settings belong together. A single iteration per repetition makes sense only because compare times whole process launches manually, and the aggregates are only meaningful across repetitions. Keeping them separate from the statistics helper means a new benchmark could apply the statistics and forget, say, UseManualTime. It would then report loop time instead of the measured process time, and nothing would flag it. I'll fold the run settings into the same Apply callback and rename it wholeProcessRuns, since it no longer describes only min and max. A short comment will say that each repetition runs both commands once and that the statistics span repetitions.

The alternative is a macro or wrapper around BENCHMARK, but Apply already exists for exactly this and keeps the registration syntax ordinary. Both registrations then become just Apply(wholeProcessRuns). The builder calls return the Benchmark pointer, so chaining them inside the function works the same as at the call site. Nothing else should need to change, but I'll check for other users of minAndMax in the project. There's no test beyond running the benchmark binary. The output should still show only aggregate rows, including min and max, in milliseconds, with the same repetition count as before.